The network test fakes each keep their own copy of recording state that the base recording fakes should own, such as which view tags count as open. Marking a dialog as open should work the same way in every controller test, so that these fakes stop drifting apart.

Today NetRecordingView overrides hasViewWithTag and answers it from its own `open` set. The server-action test marks box 2025 as open by inserting into that set, then checks that the 1038 answer shows the follow notification and inserts the rank data. NetRecordingMoney, NetRecordingSocial and the wait helper repeat state and logic in the same way. NetRecordingMoney even declares a second `calls` vector that hides the base one. I am moving these into shared places: the open-tag set goes to the base recording view under the name `openTags`, and the loop wait goes to a common helper. The subclass override has to go as well. If it stayed, it would keep reading a set that the tests no longer fill.

So this test has to insert into `openTags`. The NetManager error test does the same for tag 3002. Other tests that still use `open` probably need the same edit, which still needs a search. The assertions stay as they are. The test should still show that once the tag counts as open, the follow answer produces the "成功在游戏里面关注了阿明" notification and the insertOneRankData call.